When text is in the Utf8 model, several splitting and trimming helpers still count and test single bytes. Trimming a set of characters, checking whether text starts or ends with one of a set, splitting at the first set character, cutting a span, and dropping the first or last n characters can all cut a multi-byte character in half or count positions wrong. The earliest-separator search also reports a byte position, not a character position. These helpers should treat whole characters as the unit in the Utf8 model, so that results are valid text and positions agree with the rest of the API. Plain single-byte text should behave exactly as it does today.

Today every helper here walks bytes. TrimLeftOfSet and TrimRightOfSet step one byte at a time while set.Has holds. StartsWithCharOf and EndsWithCharOf look only at text.front() or text.back(). SplitOffAtCharOfSet scans bytes and returns the matching char. CutSpan, DropFirst and DropLast treat their counts as byte counts. EarliestSeparator sets Count to the byte offset plus one. In the Utf8 model a character can span several bytes, so a trim can stop partway through a character or strip its trailing bytes, a drop can leave a broken lead byte, and a reported position goes past what a caller counting characters expects.

My plan is to branch on CountsCodePoints(text) in each helper and keep the existing byte loop as the fallback, so ASCII and non-Utf8 text keeps its current behaviour. In the code-point branch I decode with DecodeAt going forward and DecodeBefore going backward, and I test each decoded character with SetHasChar instead of set.Has. The trims move a cursor across whole characters and cut at the last boundary they pass. SplitOffAtCharOfSet cuts at the character's byte offset, using its byte length rather than 1, and returns the code point. Because of that, its returned character becomes char32_t on both paths. The byte path widens through unsigned char so bytes above 127 do not sign-extend. TokenAndCharT probably has to change to hold a char32_t, and its callers need a look.

EarliestSeparator needs care. SplitOffAtEarliest currently reuses its Count minus one as a byte offset. Once Count becomes a character position through CharPosition, that reuse would cut at the wrong byte for non-ASCII text. Converting the character position back to bytes is the obvious fix, but it wastes work and is easy to get wrong. Instead I'll move the search into an anonymous-namespace helper that returns the byte offset and fills in the winning alternative. EarliestSeparator converts that offset to a character position. SplitOffAtEarliest passes the raw offset and the separator's size straight to CutAt, and npos still means no cut, as it does today.

For CutSpan the handling of a negative start stays as it is. The n <= 0 check now runs before the length check, because the byte-size comparison only makes sense on the byte path. In the code-point branch I map start to a byte offset with ByteOffsetOfChar and return empty if it lands at or past the end. I then measure n characters within the remaining text. This relies on ByteOffsetOfChar clamping to the string's size when asked for more characters than exist, which I should confirm. DropFirst relies on the same clamping so that a count past the end yields an empty string. DropLast counts characters with CountChars, returns empty when n is at least that count, and otherwise keeps the prefix up to character chars minus n.

SetHasChar's handling of code points above 127 against a byte set needs a look, since a CharSet indexed by byte cannot really describe them. Other callers, such as the character filters, already route non-ASCII characters around the byte set, which suggests they are treated as absent unless the set has special meaning.

Tests should use text with multi-byte characters. Trimming a set from text that starts or ends in a non-ASCII character must leave that character whole. Dropping or cutting n characters must remove exactly n characters, not n bytes. EarliestSeparator after an accented character must report a character position, while SplitOffAtEarliest must still split at the right byte. SplitOffAtCharOfSet should return the full code point. Matching pure-ASCII cases should produce the same results as before.